Today the only way to ask whether a tree node still exists is to pass its old pointer to contains or removeNode. Once the node is deleted, that address can be handed to a new node, and the call then acts on the wrong one. Callers need a stable handle they can keep and later resolve, one that never matches a node created after the original was deleted.

Right now the tree tracks live nodes only by address. index_ maps each node pointer to its place in nodes_, and contains checks that map. After removeNode, clear or the destructor frees a node, the allocator can hand the same address to the next insertNode. So contains(oldPointer) or removeNode(oldPointer) can return true and touch an unrelated node. The existing tests even call both on a deleted pointer. No check on the address can fix this. What the caller keeps has to be something that is never reused, and a per-tree counter is the simplest choice. insertNode gives each node ++lastId_, which means the first ID is 1 and 0 stays the unset value. A byId_ map lets findNode return the live node or null.

Every path that deletes a node has to drop its entry. deleteSubtree erases it next to index_, and clear empties byId_ but does not reset lastId_. That matters, because resetting it would let the new root take an old ID. The header doc should say that a deleted pointer must not be passed again and that callers should keep IDs instead. The tests that passed dead pointers should switch to findNode. A new test should pin down a few things: IDs resolve to their own nodes, IDs are distinct, removed IDs resolve to null, nodes added after a removal get IDs never seen before, and the same holds across clear.